The clerk walks for the accounts programs now stop on changes that are correct. Saving a new ledger head writes Ac_Sub columns that no field on the window shows: the branch, the running balance and the twelve month balances, which start at zero. It also writes the ledger's side, ac_crdr, on Ac_Mst. The walk that keeps one ledger and writes whole ledger and posting tables gives that ledger a new Ac_Sub row when it had none. The check that every changed column is accounted for reports all of these as unexplained. Separately, a real fault in the voucher walk needs recording as a known open finding so it stays visible until it is fixed.

Check 7, "every changed column accounted for", compares each column a step changed against the fields the walk description shows, its writes and its defaulted columns. For ledgerHead, writes already names Ac_Sub by As_Code and Client_Mst by Cl_AcCode. However, a newly saved ledger also gets As_Branch, As_CurBal and As_1 through As_12 on its Ac_Sub row, and ac_crdr on Ac_Mst. None of these has a field on the window, so check 7 counts them as unexplained. The runner can now queue drawn tasks and press greyed buttons, so it probably reaches the "new ledger" path more often than before, and so would raise these reports more often.

The fix is to list these columns in d.defaulted for Ac_Sub and Ac_Mst. I could list the month balances as bare column names, but "As_%1=0" for months 1 to 12 is stricter: it says each month column must be zero, not just that it may change. A fresh ledger with a nonzero month balance would then still be caught. The other defaulted entries, such as As_Branch and As_CurBal, are plain names because their values depend on the session. I will build the month list in a loop instead of spelling out twelve strings.

The walk that writes whole tables from Ac_Mst through Bank_Rec already covers every column through kWholeTable writes. Even so, when the kept ledger had no Ac_Sub row, a row is created. Its As_Code, opening balances, AS_CrDr, As_Branch and As_CurBal, plus the zeroed months, should be declared as defaulted so the account for that new row is explicit. I need to check how defaulted and kWholeTable interact in the checker. If whole-table writes already cover these columns, declaring them is still harmless and documents the behaviour.

In the voucher walk, there is a real fault. After a search is typed into the Delete list, answering the question deletes an entry the window does not show. I am recording this under knownOpen with Check::Unseen, together with the exact steps that reproduce it. That way it is reported as a known open finding instead of appearing to be a new failure on every run, and it still needs fixing in the program. A test should confirm three things: a fresh ledger saves with no check 7 report; a nonzero month balance on a new row is still flagged; and the recorded voucher steps still reproduce the Unseen finding.